Capture textures do nothing real today. A scene can ask for a camera texture by name and get back a shared object with the right name, but that object never opens a capture device and never produces a picture. We want capture textures to actually stream video from a capture device into a Direct3D texture. When no device is available, they should still be created and shared, just without a picture.

The scene test seams currently define TextureCapture themselves. Its constructor and destructor count live instances in g_captures, setSource only stores the name, clone returns nullptr, and load just records the name in captureLoads(). That was enough to test that MetaScene::getCaptureTexture creates, names and shares the texture. Now a real TextureCapture implementation is coming. It builds a DirectShow filter graph with a texture renderer and a capture graph builder, and runs it on load. Keeping the stub here would give a second definition of the same class. So the stub, its counters, captureLoads(), liveCaptures() and the include of texturecapture.h in this file all have to go, along with the clearing of captureLoads() in reset().

The metascene test can no longer check captureLoads() or liveCaptures() and has to use the real class. To avoid depending on hardware, it sets TRV_CAPTURE_DEVICES to "none" around getCaptureTexture, which probably makes graph building find no device. It then checks that the type is CAPTURE_TEXTURE, that the name is "camera", that getTexture(0) returns nullptr, that a second request returns the same object, and that the texture count is still 3. The renderer and media-type behaviour belong in a separate test file for the capture texture itself. The test build must also link the real source, which still needs a check.